Opening the triggers window from the selection tool window goes straight through the dialog's own exec call. It should be shown modally the same way as the application's other modal windows, so that its behaviour matches the rest of the program when a user opens it from the selection list.

Right now the ShowTriggers callback in the TfrmSelection constructor checks that frmTriggers exists and then calls frmTriggers->exec() directly. That skips whatever shared modal-showing path the project has in platform/modal.h, so this window is shown differently from the other modal windows. I want to route it through tdw::ShowModal with a reference to the dialog. Exec's return value is already ignored here, so nothing downstream depends on it. I keep the null check, because the global frmTriggers may not exist yet.

I have to include platform/modal.h in this file. I should still check what ShowModal does beyond exec, and whether it expects a QDialog reference or something wider, so that dereferencing frmTriggers compiles and the dialog keeps its ownership. A test should check that invoking ShowTriggers with a live frmTriggers opens it modally, and that with a null one it does nothing.